Handlers that own Windows resources still close them by hand. In the timed message box, the watcher thread's handle is closed only on the normal return path, so any future early exit would leak it. The argument-check failure in kelMsgbox also reports its error inline instead of the way the other handlers now do. Both should match the project's shared conventions.

CTimedMessageBox::Show starts a watcher thread with CreateThread. It stores the raw HANDLE, checks it against null, runs MessageBoxA, waits on the thread, and then calls CloseHandle. That works today, but the cleanup depends on every path reaching the last lines. Other handlers are moving to shared owning wrappers for this: CHandle for process, thread and snapshot handles, and similar wrappers for libraries, printers and memory. I will wrap the thread handle in CHandle, test it with IsOpen(), and let the destructor close it after WaitForSingleObject.

The early return of -1 on failure still holds. I need to check that CHandle treats a null return from CreateThread as not open, and not only INVALID_HANDLE_VALUE, which the snapshot code relies on. I also need to check that it converts implicitly to HANDLE for WaitForSingleObject. In kelMsgbox, the out-of-range buttons/icon branch currently does `report(MSG_INVALID_ARGUMENT), RTNORM`. I will replace that with the fail helper, but I should confirm that fail reports the message and returns RTNORM the same way. A test should cover a timed box that times out and returns 0, and an out-of-range icon that still gives the invalid-argument message.